When an opened order file for a women's bodice garment (types 7 to 14) holds a damaged value, the program can only say the file is damaged. It should say which measure is wrong, by the name of its row, and refuse values no real order could hold, before anything in the open order changes.

Today this registration loop gives the order-file reader only a byte count, via RegisterOrderBlockSize and DressBlockSize(type, version, sleeveKind). The reader can check the block's length and that each float is finite, and nothing more. It cannot tell the user which measure is broken. The reader is being reworked to take a list of named items per block, so each float can be checked against ±kMaxMeasureCm and named in the refusal. For these dresses and coats that means asking for DressBlockCaptions instead of a size and wrapping them with OrderBlockFloats. I pass the captions rather than rebuilding names, so the names match the rows the user sees.

The one edge case is a version these garments do not read. DressBlockCaptions probably answers empty then, and I must return std::nullopt, not an empty list, or the file would be taken as having an empty block. The lambda gets an explicit std::optional return type because its two returns differ in type. The men's families already make the same move. A test should check that a NaN in a dress block is refused with the measure's number, and that an unreadable version is still refused.